Several test files each keep their own copy of the same helpers: setting up and registering a sprite, stepping frames at 60 a second, tapping a key, and moving the title menu cursor to an entry. The copies can drift apart, so one shared version is wanted that every test uses.

Here, SpriteTest::Place does the full sequence by hand. It sets texture, source position (0,0), size, position, depth, Alpha blend mode, scale (1,1) and color, asserts that Register returns S_OK, and then calls Show. The soak and demo tests keep their own copies of the frame stepping, the key tap and the title-menu walk. I am moving each of these into testsupport, plus demoplay for the menu choice, so there is one definition each. Place then simply forwards to the shared sprite helper with Alpha blend, and its signature stays as it is, so existing callers are untouched.

The shared helper has to do the same steps in the same order, and it needs to report a failed Register the same way, probably with a gtest assertion. Otherwise the depth-ordering tests that read ListOrder could pass on a sprite that never registered. Note that the helper takes its arguments in a different order (texture first, depth before color), so I have to get that order right at the call site. The existing ordering tests are the check that nothing changed.